The headless host's click-to-focus only works for clicks made through its own mouseDown, and it always focuses the plug-in window itself. Browsers give focus to the plug-in's first child window, when there is one. Clicks reaching the input layer another way should behave the same.

Today focusOnClick just stores m_focusOnClick. Only VXHeadlessHost::mouseDown acts on it: if the window still exists, it hit-tests the point and calls SetFocus on the stored window when the hit is that window or one of its children. A button press that reaches VXWinInput::mouseButton by any other path skips this entirely. And when the plug-in has a child window, the focus lands on the container instead of the child that actually handles keys. That is not what browsers do.

I'll move the rule into the input layer. focusOnClick will forward to VXWinInput::setFocusOnClick, and mouseDown will only call mouseButton. Then every press goes through one check, and the first-child choice lives beside the hit test. The member goes away. The destructor must clear the setting, next to VXWinClock::useReal, because it is now global state that would otherwise outlive the host. The header comment changes to say where focus goes. A test should check three things: a press on a child window focuses the first child, a window without children gets the focus itself, and a null window or a destroyed host leaves focus alone.